Generating an MDFe event XML (layout 3.00) formats dhEvento using the process-wide time zone configuration. That global is overwritten by each web service call. Two components with different time zone settings, or concurrent calls, can therefore stamp events with the wrong offset. Each event should use its own caller's configured time zone.

Today TEventoMDFe::GerarXML builds dhEvento for version "3.00" with DataHoraComTZ(TimeZoneConfGlobal(), cOrgao, ev.dhEvento). That only gives the right offset because TDFeWebService::PrepararGerador assigns the web service's TimeZoneConf into the global just before generation. The call depends on shared mutable state. The web service layer is moving away from that: PrepararGerador now sets Opcoes.TimeZoneConf to point at the configuration and no longer writes the global. So this file has to read the pointer from g.Opcoes, or it would silently fall back to stale global values. I keep TimeZoneConfGlobal() as the fallback when the pointer is null. Callers that build an event without a prepared generator then keep working. This is the same fallback TMDFeW::Fuso uses.

The includes also change. The engine/fisc_mdfe.h header gives way to the web service, SSL and exception headers, matching the other services that now take TDonoChamadaMDFe. Versions other than 3.00 still use FormatarDataHora and are untouched. A test should generate a 3.00 event with a generator whose TimeZoneConf differs from the global and check the offset in dhEvento. It should also check that a null pointer still yields the global's offset.